The embedded server gains a third schema upgrade step, so first-version program and ERP files now end up past version 2. The upgrade test still asserts version 2 and would fail. It should keep checking that both files reach whatever the current schema version is.

The test upgradesTheFirstVersionsFiles creates version-1 program and ERP files and calls EmbeddedServer::create, expecting Outcome::Upgraded. It then compares fileVersion for both files against a literal 2. SchemaDefinition::builtIn now pushes a second upgrade pair, upgrade3_program.sql and upgrade3_erp.sql, so the upgrade chain ends at 3. That makes the literal wrong, and it would go stale again with every later step.

Rather than bump the literal to 3, I compare both files against server::kSchemaVersion. That constant probably has to equal 1 plus the number of upgrade entries, and it is worth checking that it is raised along with the new pair. The test then still pins down that a version-1 file is carried all the way to the current version, and that program and ERP stay in step. The starting assertion that the program file begins at version 1 stays as it is.